The font start-up test switches into a temp folder with getcwd/chdir and only switches back at its last line. If an assertion fails partway, the test never returns to the old folder, and later tests run in the wrong working directory. The working directory should always be restored, including when an assertion fails.

Right now StartUpPrefersTheDefaultFontFiles saves the old folder into a 4096-byte buffer with ::getcwd, then does ::chdir into temp_.path(). It goes back with ::chdir(old) only as its final statement. A gtest ASSERT returns early from the test body, and EXPECT failures leave it running. So any ASSERT that fires in the middle skips that final chdir. Every later test in the binary then runs inside a temp folder that is probably about to be deleted. The fixed-size buffer and the <unistd.h> include also tie the test to POSIX.

I'll use the shared test helper WorkingFolder instead. It stores std::filesystem::current_path() and restores it in its destructor, so the restore happens whenever the scope is left. Its destructor ignores errors, which is what I want during unwinding. The test then keeps a const WorkingFolder for its whole body. With that in place, the trailing chdir, the buffer and the unistd include can all go. The test's assertions about fonts stay exactly as they are.